When the App Store Connect client reads a paged collection and cannot follow the next page, it logs a warning and quietly returns the pages it has. This happens on a repeated link, a link back to the current page, more pages than the cap allows, or a link to another host, scheme or port. A page that fails after the first is also not reported as a partial read. Callers then treat a partial list as the whole list. For example, a price schedule that spans several pages is counted from its first page alone. A collection should be read to its last page or fail with an error. That error should say how many pages and items were read and why the read stopped, and it should be logged. A first page that fails should keep its own error.

Today `collectPages` in the collection pager keeps a set of requested URIs and a page counter. When a URI has already been requested, it logs "Pagination cycle detected…" and breaks. It does the same when the counter goes past `kMaxPages`, and in that case also sets `reachedPageCap`. It also breaks when the next link equals the current URI, or when `isOnApiHost` rejects the next link. Every one of these paths leaves the loop normally, so `fetchCollection` hands back whatever data it has collected. A caller cannot tell that from a complete read unless it checks the cap flag, and none of the other stop paths set any flag. If `getJsonFromUri` throws on page three, that exception just propagates. Nothing says that two pages were already read.

The fix is to make every early stop an error. I'll give the pager one helper that builds an incomplete-read error from the path, the pages read, the item count, the reason and the cap, and optionally the underlying failure. The helper logs the error's message as the warning, so the log line and the thrown text are always the same. I'm deliberately dropping `reachedPageCap` from the result. Keeping a flag alongside a partial list is exactly the pattern that let callers miss the truncation.

The order of the checks matters. I'll count a page only after it has been fetched. Then, for a next link, I'll check the host first, then whether it was already requested, then whether the pages read equal `kMaxPages`. A link equal to the current URI is just a special case of "already requested", so that branch disappears. The cap check fires only when a next link exists. A collection of exactly twenty pages with no twenty-first link should therefore succeed. Endless links should stop after 20 requests, with a message that more pages follow the 20 it may read. The old code issued 20 requests too, but it reported 21 pages.

Failures need care. I'll catch around the page fetch. If no page has been read yet, I'll rethrow the original exception, because there is nothing to name and callers may rely on its type and status. The same goes if the failure means the owner was destroyed. Otherwise I'll wrap it as a page-failed stop that carries the exception and embeds its message after "page N failed:". The GET's own retry policy still runs first. With a 500 on page 2 the test should see four requests: one for page 1 and three tries of page 2.

In this test file, the paging test becomes a table of cases that expect either a full list or an exact error prefix. The prefix matters because a failing page's text goes on to include the store's body after the status. For error cases the test should also check three things: no items come back, every request stayed on the API origin, and the "AppleClient" log contains the error message verbatim. The cases are three pages, twenty pages, a bracketed next link, a repeated link, a self link, endless links, another host, another port, userinfo before another host, another scheme, and failures on page 2 and page 3. A separate test should pin a 403 on the first page surfacing as the plain `AppleApiException` with status 403.

Elsewhere, the transport's `fetchCollection` comment should describe the fail-or-complete contract. The POST call in the status test has to pass the new argument that says whether the request may be sent again, since `postJson` gains it. I also want an end-to-end check that a price schedule spanning several pages is either counted in full or fails naming how far it read. Any caller that read `reachedPageCap` probably needs a look too.